Undoing a table deletion in a filled table does not come back cleanly. When the restore first splits text and then puts the table back, the table's own start information is lost. Undo of a table delete should restore the document like the other table edits do, and have test coverage.

In RangeLoader, TakeChildResult takes a child's startAux only while rangeStart_ is still empty. TakeSplit fills rangeStart_ with the split point when a text split comes first, and a split inserts nothing. So when a split is followed by the new child, probably the re-inserted table when a deleted table is undone, that child's startAux is dropped. The recorded range then no longer names where the inserted content begins.

I don't want to overwrite rangeStart_, because the split position is the correct range start. Instead I'll keep a flag, onlySplit_, that notes that nothing but a split has been recorded. While it is set, the next child may still supply startAux, and then the flag clears so later children don't replace it. TakeContainerResult also clears the flag. For the test, I'll add a DeleteTable case to the parameterized table undo suite, starting from kFilledTable with WPC_DELETE_TABLE, next to the row and column cases.